Opening a web UI control whose page head is several megabytes, such as the editor's bundled library, is slow. Each opening joins the head with the base scripts as text, inserts it into the page template, and converts the whole page to UTF-8. That copies and converts the large head several times. Opening should copy that head only once and not convert it again, and the resulting page bytes must stay exactly the same.

Today `assemblePage` takes the head and content as QStrings and copies the template. It puts the head at the first `#HEAD#`, then puts the content at the first `#CONTENT#` in the result, and the caller converts everything with `toUtf8()`. A megabyte head is therefore concatenated, copied into the page, and converted on every open. I want a UTF-8 sibling, `assemblePageUtf8`, that takes the head as a list of byte views, so the caller can pass a cached UTF-8 header and a static base head without joining them first. It computes the total size and reserves once, so each piece is appended once. Replacing pieces one at a time would be wrong, because the content marker can appear inside the head text, even spanning two pieces. So I search for `#CONTENT#` in the joined page, which keeps the same first-occurrence behaviour as the text version. If the template has no head mark, the template is copied unchanged and the head is dropped, as the text version would do.

The header declaration needs the QByteArrayView and QList includes. The caller in `Open` switches over to the new function. A test should check that the output equals `assemblePage(joined, content).toUtf8()` in these cases: a content marker inside the head, a marker split across two pieces, an empty piece list, and non-ASCII text.